There is no way to check a command workbook without opening the window. I want a command-line tool, orvelle-check, that prints the preview the window shows, or the lines as they go out to the reader when a serial number is given. For a workbook it refuses, it should say why. Its exit code should tell success, a refused workbook and a usage mistake apart.

Its output should be pinned against stored expected files. Two things also need tests: how a stored command-file path is cleaned, and that every byte from the wire goes back out unchanged.

Today the command-file tests read every fixture through the helper and check what each gives. They check that rows past A1:B1000 are cut, and that an odd path and a hanging pipe are handled. The exact preview text is pinned in only one place: the window test builds it by hand, with the "Filename:" header, the rules of '=' and '-', and "End of list". That ties the format to the GUI. A preview cannot be reproduced or compared without driving a window.

I'll let orvelle-check own that format and check it in this test file against files in an expected folder. The build will supply that folder's path as ORVELLE_EXPECTED_OUTPUT. The window test can then shrink: it checks that the text starts with "Filename: " and the path, and that it contains the /rawsend line. That still proves the window hands over the path without repeating the whole layout. The tool has to be built next to the test binary, because I start it from QCoreApplication::applicationDirPath(). The build also needs the macro defined, so the CMake files still need a look.

I run the tool with its working directory set to the folder that holds the workbook. If the last argument exists among the made fixtures I use that folder, otherwise the kept fixtures. Then file names in the output, such as the "Filename:" line, do not depend on where the tree is checked out. Each case is a line split on spaces, so "--serial 42 x.xls" becomes three arguments. Exit code 0 means stdout must equal the expected file and stderr must be empty. For any other code, the expected file must not exist, stdout must be empty, and stderr must start with the given text. I compare only a prefix because some messages, like the freexl-crash refusal or the serial-length complaint, end in details I don't want to freeze. Exit 1 covers refused workbooks, such as one with no command names or a damaged file. Exit 2 covers usage errors, such as a missing file or a seventeen-digit serial. Each run gets ten seconds.

The cases should cover text and numeric codes, a serial workbook with and without --serial, and formulas taken as their last results. They should also cover a hidden first worksheet that is still read. A non-ASCII serial shows the lines as the port's code page carries them: "Œ" survives and "Ω" becomes "?". That is why the byte conversion deserves its own test. fromWire followed by toWire over all 256 byte values must give the same bytes back. Otherwise a workbook or reply with high bytes could be altered on the way through.

Path cleaning gets a table test. Blanks come off both ends first, then control characters come off the end. Because of that order, "  a b.xls \x01\x1f" keeps the blank before the control characters and becomes "a b.xls ". A trailing tab goes, and " a.xls  " becomes "a.xls". The window test's comment should say it is the chosen path whose end blanks are cleaned.

I'll also move the "pipe nobody writes to" note into the test's header comment, and reflow the comments to the wider line length used elsewhere. The fuzz targets' own comments get the same reflow.